When a stop signal arrives or the time limit runs out, the run ends by setting the program's quit flag to 1. That overwrites the program's own state. A requested stop should instead end the run in the same orderly way as when task 0 ends: environment written, shut-down, last log entry. The quit flag should be left untouched.

Today runStopDue, once it sees the signal flag or the time limit, sets the quit flag to 1. That is how the interpreter, the scheduler and the main loop learn to stop. It mixes an external stop with the program's own quit value, so anything that reads the quit flag afterwards cannot tell the two apart. It also makes the stop depend on a variable the program itself may change. I want the stop to be recorded in RunStop itself, as a sticky `requested` field. Once a signal or the time limit has been seen, every later check returns true without another look at the clock. runStopDue then returns true when a stop was requested or when the quit flag was set meanwhile.

The scheduler's pass and the main loop must end on that result and then follow the same path as when task 0 ends. Those call sites probably need changing, and so does any place that used quit==1 as the sign of a signal stop. Tests should pin down three things: a signal ends the run with the quit flag untouched, a time limit stays reported on every later check, and a quit set by the program still ends the run.